Stream titles and station names come from outside and are shown as they arrive. Today they can carry line breaks, control characters, noncharacters or unclosed bidirectional overrides that break a one-line display or a session-bus message. Titles in GB18030 or with broken bytes also come out garbled. We want clean single-line text and sensibly decoded titles.

Today the header offers only byte decoding, through decodeUtf8OrGb18030 and encodingName, and nothing that cleans up the decoded text. I am declaring two functions here and implementing them in the source. The first, singleLineText, works on code points instead of UTF-16 units. It turns tabs and line breaks, including NEL, U+2028 and U+2029, into spaces. It drops C0, DEL, C1 and noncharacters. It keeps a bidi opener only when a closer of the matching kind pairs with it: PDF for LRE, RLE, LRO and RLO, and PDI for LRI, RLI and FSI. Stray closers are dropped, and openers left unclosed are erased, innermost first, so that earlier positions stay valid. simplified() then collapses and trims the white space.

The second, titleFromBytes, keeps valid UTF-8 as it is. Otherwise it decodes both ways and counts faults, meaning U+FFFD and private-use characters, because private-use characters are what GB18030 makes of bytes that were never Chinese text. GB18030 wins only when it has strictly fewer faults, and any private-use characters it leaves are turned into U+FFFD. Tests should cover an unclosed U+202E, a properly paired isolate, CR LF inside a title, GB18030 title bytes, and bytes that are garbage in both encodings.